Several channel operations in the device controller decide whether to push channel blocks to the hardware purely by whether the link is open. There are probably situations where the link is open but blocks should not be sent, or where the rule for sending is about to become more than just "link open". These operations should follow one shared rule for when blocks go out, so that they all behave the same way.

Right now QueueChannelBlock, ForLinkGroup, QueueChannelBlockMuted and the send half of CopyChannel each bail out early on their own check of m_linkOpen before taking m_command.LinkLock() and encoding or queuing data. CopyChannel still copies the EQ locally via CopyEqFrom whether or not the link is open, and only the popup and send path are guarded. Having the same raw flag checked in four places is the problem: once the answer to "should we transmit blocks" depends on more than the link state, each copy would have to be updated by hand and could drift.

I'd put that decision behind a single predicate, SendsBlocks(), and have all four sites ask it instead of reading m_linkOpen directly. I want the ValidChannel checks and their order left as they are, and the local EQ copy in CopyChannel should stay unconditional. SendsBlocks() itself needs defining in the header alongside whatever extra condition motivates it; other callers that read m_linkOpen for non-block reasons probably stay as they are, but that still needs a look. A test should show that with the link open but block sending disabled, none of these paths queue data, while CopyChannel still updates the target's EQ.